The GPU profile layer has a profile setting for double-precision support, and the test entry for a device without fp64 sets STANDIN_GPU_FP64=0. The setting has no effect yet. The device still lists cl_khr_fp64 and reports a nonzero double FP configuration and nonzero double vector widths. Because PoCL compiles double no matter what, a kernel that uses double still builds. Code that checks for double support, or that has to fail without it, therefore can't be tested against a profile with no fp64. With fp64 switched off, the device should report no double support, and programs that use double should fail to build.

Right now get_device_info answers CL_DEVICE_EXTENSIONS by taking the real extension string, stripping trailing spaces and appending QEZ_GPU_PROFILE_EXTENSION. Every other double-related query goes straight to the device underneath. This includes CL_DEVICE_EXTENSIONS_WITH_VERSION, CL_DEVICE_OPENCL_C_FEATURES, CL_DEVICE_DOUBLE_FP_CONFIG and the preferred and native double vector widths. clCreateProgramWithSource is not overridden at all. profile().has_fp64 exists but nothing reads it, so a profile with fp64 off still looks and behaves like a device with fp64.

The device-info half is simple. Whenever has_fp64 is 0, I drop the cl_khr_fp64 word from the extension string before the existing trim-and-append step. A small word filter over spaces is enough, and it won't catch substrings such as cl_khr_fp64_something. For the two cl_name_version arrays, I copy the real bytes into a vector of entries, remove the one entry whose name matches (cl_khr_fp64 or __opencl_c_fp64), and answer with the shorter size. The size query then tells the truth, and other entries like the int32 atomics stay. For the FP config and vector widths, I still run the real query first so that errors pass through unchanged, and then answer 0. When fp64 is on, every one of these cases breaks out to the existing pass-through.

The compiler half is harder. PoCL compiles double regardless of what the device reports, and it ignores `#pragma OPENCL EXTENSION cl_khr_fp64 : disable`, so hiding the extension does not stop a double kernel from building. One option is a build option such as -D or -U. Build options only reach clBuildProgram and clCompileProgram, though, and a #define of double through -D is awkward. I put a prelude in front of the sources in clCreateProgramWithSource instead. It undefines cl_khr_fp64 and __opencl_c_fp64, so `#ifdef cl_khr_fp64` guards take the path without double. It also defines double and double2/3/4/8/16 to an undeclared name, double_needs_cl_khr_fp64. Any use of them then fails with CL_BUILD_PROGRAM_FAILURE, and the log names something that points at the cause. The prelude ends with `#line 1`, so errors are reported at the caller's own line numbers and not offset by the prelude. I want a test to check that directly.

Edge cases in the wrapper: a null lengths pointer means every string is NUL-terminated. My new lengths array still has an entry for the prelude, so for each caller string I pass 0, which per the spec means NUL-terminated. If count is 0 or strings is null, I forward the call untouched so the real implementation returns its own error. With fp64 on, the call passes through unchanged. The override is registered in install_overrides next to the other program calls, and only when the dispatch table has the entry.

Other code has to follow. The VendorQueries test asserts that cl_khr_fp64 is in the extension string, and that no longer holds under the no_fp64 entry, so that assertion goes. The header comment of this file should add program sources to its list of what the profile changes.

The new test reads has_fp64 and checks it against STANDIN_GPU_FP64. It expects cl_khr_fp64 in the extension string, a nonzero FP config, nonzero widths and both name-version entries to be present exactly when fp64 is on. The profile's own extension and an unrelated name-version entry must stay. A double2 kernel built with -cl-std=CL1.2 should succeed when fp64 is on. When it is off, the build should fail and the log should contain ":2:". A kernel that guards its double use with #ifdef cl_khr_fp64 should still build.